The game always loads its bundled Liberation Sans at start-up, even on desktops that already have it installed (such as Debian with fonts-liberation2), which adds about 2% to start-up work. It should use the installed face when present and fall back to the bundled one elsewhere. The bundled face must keep working, since Windows and browsers depend on it.

Today gameFamily always calls addApplicationFont on the resource and takes the first family it reports. I am making it check QFontDatabase::families() for "Liberation Sans" first, and load the resource only when that family is missing. Liberation Sans keeps the classic widths whichever copy supplies it, so the layout should not change. Skipping the load avoids the extra start-up cost on Linux desktops. The lookup is by exact family name, so the installed copy has to report "Liberation Sans" to be picked up.

This leaves a gap. On a machine with the face installed, the existing layout tests never load the resource, so a broken or renamed game-face.ttf would go unnoticed until a Windows or browser build shipped with fallback captions. I am adding carriesItsOwnFace to the form layout tests. It loads ":/faces/game-face.ttf" directly and compares its application font families with exactly "Liberation Sans", the name gameFamily checks for. That ties the bundled face to the installed one. It needs the QFontDatabase include, and it probably relies on the test already running under a GUI application, which seems likely since it paints and builds menus.